When an article's text contains a bare e-mail address, the page links it as written, with no "mailto:" in front. Clicking that link is refused today, so readers cannot start a message. Such a click should open the desktop mail client addressed to that person. Anything that is more than a plain address should still be refused.

ClassifyLink trims the href and handles the decode and page-command cases. It then parses the link as a QUrl and judges it by scheme. A bare "someone@example.com" has no scheme, so it falls through to Refused. A "mailto:" link opens outside only if it passes isPlainMailAddress. The page builder probably links addresses in the text exactly as they appear, so these clicks are always refused. I will try the link with "mailto:" in front against isPlainMailAddress before the URL parse. If it passes, the link opens outside. That keeps a single rule for what counts as a plain address. Forms like "someone@example.com?cc=x@example.com" or "Ann <someone@example.com>" should still fail the check and fall through to Refused. I am relying on isPlainMailAddress for that, and the tests should confirm it.

Classifying is only half the job. FollowLink hands the original url to QDesktopServices::openUrl, and a bare address would not open the mail client. I will add OutsideUrl, which applies the same test and returns a mailto URL for a bare address and the link unchanged otherwise. FollowLink will pass OutsideUrl(link) to openUrl. The tests should cover three things. ClassifyLink returns OpenOutside for the bare address. The cc and display-name forms stay refused. Following "other@example.com" hands the desktop "mailto:other@example.com".